Clicking "🗑" on a saved memory deletes it right away, with no chance to back out, so one misclick loses the stored frequency and settings. Deletion should first ask "Supprimer « name » ?" and go ahead only when the user answers "Supprimer". "Annuler" should leave everything untouched.

Right now "🗑" leads straight to remove_memory(app, id). It calls delete_memory(id) and reloads, and if the memory being edited is the one deleted, it leaves edit mode while keeping the fields. Nothing sits between the click and the delete. I want a pending question held in AppState as memory_to_delete, an optional Memory. Storing the whole Memory, not just the id, lets the question show its name. remove_memory stays the single place that deletes, so its edit-mode handling is reused rather than duplicated. confirm_remove_memory copies the id and resets the pending memory before it calls remove_memory, so the question is closed even if the delete reports an error.

The edge cases are simple. Confirming when nothing is pending does nothing, and remove_question returns an empty string when nothing is pending. The header comments need rewriting. The UI probably needs its "🗑" handler pointed at ask_remove_memory, plus a dialog with "Supprimer" and "Annuler" buttons. AppState needs the new field. Tests should pin the question text, that cancel leaves the memory in place, that confirm deletes it and clears the pending state, and that confirm with nothing pending does nothing.